Asking for a junction's demand right after opening a network, before any hydraulic step, gives a wrong value instead of the junction's base demand. It should return the sum of its base demands in the user's units, matching what the first step at pattern factor 1 reports.

While reading, the reader uses `nodeDemands` to mark where each junction's demand came from, not to hold an actual demand. Nothing resets it after reading, so a query before the first hydraulic step returns that marker. I can't clear the slot during parsing, because the reader still needs the marker until the whole file is read. Special-casing the getter would mean tracking whether a step has run. The simplest fix is a small pass at the end of `readNetwork`. For each junction from 1 to `junctionCount`, it stores the sum of `baseDemand` over the junction's demand records. The pass runs only when `code == 0`, and only after `convertUnits`, so the sum is in the same internal units a hydraulic step would produce.

Edge cases: a junction with no demand records gets 0. A junction with several demand categories gets their total, with pattern factors ignored. Tanks and reservoirs are not touched by this pass. A test should build a network in LPS with one demand on the junction line, one junction with no demand, and one with two `[DEMANDS]` entries. It should check the expected values before any step, then check again after one `runHydraulics` at time zero.